The recording canvas used in tests captures drawing state unevenly. Lines and rectangles keep the pen, text keeps the font, and filled rectangles and pixels keep only a colour. Tests for the new line-series painter need to know what state was in effect around each call: for example, which pen was set when a pointer pixel was drawn after its segment. Every recorded call should carry the full pen and font that were current at that moment. The colour each call records today must stay as it is.

Each override currently builds its record with a designated initializer, and each one picks its own fields. FillRect stores the brush colour. Rectangle and Line store the pen colour and the pen. SetPixel stores the given colour. TextOut stores the font colour and the font. Add then attaches the current clip. So a test cannot ask what pen was set when a pixel was written, or what font was active during a line, because those fields are left at their defaults. The series painter calls SetPen before each segment and then draws the point's pointer with SetPixel, and that ordering is exactly what I want tests to be able to see.

I'll write one private helper, Make, that takes the kind and the colour. It fills in Kind and Color and snapshots pen_ and Font(). Each override then sets only its geometry fields and passes the record to Add. That is better than adding .Pen and .Font to every designated initializer. Designated initializers must follow member declaration order, and repeating the full list in each override is where the gaps came from in the first place.

The recorded colour stays per kind: brush colour for fills, pen colour for rectangles and lines, the argument for pixels, and the font colour for text. The existing guards stay untouched, so a clear brush still records no fill and an invisible or clear pen still records no line. The clip is still attached in Add. Polyline I leave alone here, though it probably deserves a look for consistency. Existing tests that compare whole records, or that expect default Pen or Font on pixels and fills, may need updating. A new test should check that a pixel recorded after SetPen carries that pen, that text carries both pen and font, and that the recorded colours per kind are unchanged.